The INI writer takes group and key order lists and promises to write groups and keys in that order, but the saved files do not follow it because QSettings sorts them. The function and its callers should stop claiming an order that the saved files never keep.

Today writeGroups takes a groupOrder and a keyOrder. The helpers inOrder and flatten use them to build an ordered list of entries, and the device, Vayla and rainbow profile writers each build order lists for it, such as the per-box groups followed by the main group, or fanGroups(). But the content is written with QSettings, and QSettings keeps groups and keys sorted in the file, so the requested order is lost. The header comment is therefore wrong. I could write the INI text by hand to keep the order, but I would rather keep QSettings's own writer and the read-back check. That check matters because Qt 5.15's QSaveFile can rename a truncated file over the old one.

So I'll drop both parameters from the declaration and the definition. The staging will be split into stage, readsBackAs and replace, filled from a QMap of expected values. I'll update the comment to say that QSettings sorts, and remove the order-building code in the three callers along with the now-unused fanGroups helpers. The key-list functions passed as keyOrder, such as deviceKeys, mainKeys, vaylaProfileKeys and rgbProfileKeys, may still have other users, so that needs a look. A test should write groups given in any order and check two things. The file should come back with exactly the expected keys and values. On a failure the old file should stay untouched and the label should be logged.